When a see-through, single-colour veil covers the whole stage, every frame redraws everything under it, even when nothing there has changed. The renderer should keep what lies under the veil and lay the veil's colour over it. That colour has to blend exactly as the piece itself would, so the output stays identical.

Today `fillRect` takes a straight 0xAARRGGBB colour and gets its solid image from `SolidImages::color`, which premultiplies each channel with rounding and builds the pixman colour. A veil piece, though, is probably known to me as one premultiplied pixel repeated across the frame. Turning it back into straight colour and premultiplying again would round twice and could drift from what compositing the piece's image gives. So I'm splitting `SolidImages::color` into a premultiplying wrapper around a new `premultiplied(pixel)` lookup, and adding `blendPixel`. It has the same clip, bounds and OVER composite as `fillRect`, but it takes the pixel as it is.

Edge cases: a fully transparent pixel (0) or an area that is empty after clipping returns without drawing. The colour cache becomes keyed by the premultiplied value. A test should check that `blendPixel` over a region matches compositing an image filled with that pixel, for several alphas.